The test of how refused registry changes are reported relies on a volatile parent key that only accepts volatile children. That setup depends on a registry rule some Windows-like environments may not enforce, and it leaves keys behind if cleanup fails. The test should get a refusal that works the same everywhere, with no keys to create or delete.

Today the Windows CRegistryRefusal constructor takes a parent path, creates that key under HKEY_CURRENT_USER with REG_OPTION_VOLATILE, and expects later child creations to fail with ERROR_CHILD_MUST_BE_VOLATILE. The destructor deletes the tree. The test has to create "Refusing" through the registrar first and then hand its path over. All of this depends on volatile-key behaviour that may not hold in every environment, probably including Wine. It also writes to the real user hive. A name longer than the registry's 255-character limit is refused with ERROR_INVALID_PARAMETER (87) with no setup at all. So on Windows the helper can hold no state and return a 300-character name. The Linux side keeps its blocked store and only needs a name, "Child".

That means the constructor drops its parameter on both platforms, and a KeyName() accessor tells the test what to write. The test then checks two cases against HRESULT_FROM_WIN32(Error()), which must differ from E_FAIL. The first is the refused key at the top level. The second is the refused key nested after a named value under an ordinary key, which shows the error survives a partly applied block. I still need to check that the registrar passes 87 through unchanged rather than mapping it to something else.